The test helpers are scattered and overlap. The media and app test folders each keep their own fake media player, and the config tests keep their own recording channel. Their accessor names also differ from the project's capitalised style. The wanted outcome is one shared fake player and one shared recording channel that every suite uses, with consistent accessor names.

This file-player test includes the fake player from tests/media. It checks what the window opened by calling the fake's lowercase location() and source(). The live-window tests include a separate fake from tests/app, and the config tests use a RecordingChannel with sent() and commandSent. I want a single FakeMediaPlayer under tests/common, next to RecordingCommandChannel, with accessors in the project's PascalCase. In this file that means the include moves to tests/common, location() becomes Location(), and source() becomes OpenedSource(). OpenedSource says it is the source handed to the open call, not some live property.

Every user of the old headers has to follow. The media widgets test switches to Seeks(). The supervisor test, which moves along with its header into live, switches its include. The format-job and firmware tests take RecordingCommandChannel with Sent() and CommandSent. The build probably still lists the old fake files, which needs a look. This test should still pin the kind-to-title mapping, and that the fake recorded the exact location and source the window passed to Play.